The launcher buttons and the maker's web link start external programs or open addresses, but when that fails nothing happens at all. The user clicks, the toolbar flickers, and they get no hint that the program path is wrong or the address could not be opened. A configured parameter is also passed to the program as one single argument, so a line like `-a "two words" b` never reaches the program as separate arguments. The program should get its arguments as the user wrote them, a parameter that names an existing file should still arrive whole, and a failed start should tell the user what could not be started.

Right now `LaunchExternal` returns nothing. It runs the drive-letter search, trims the program and parameter, and hands both to `gStarter`, which by default points at `realStart`. `realStart` calls `QProcess::startDetached` or `QDesktopServices::openUrl` and throws away their results. A non-empty parameter goes in as a one-element argument list. `SetExternalStarter(nullptr)` falls back to `realStart`. So a failure never reaches the caller, and the callers in the main form have nothing to act on.

My plan is to make `LaunchExternal` return bool and put the message in a separate wrapper that the form calls. That way the core function stays free of UI for tests and for other callers. When `searchDrives` fails it returns false, and it also returns false when both program and parameter are empty after trimming. Otherwise it returns the result of the start. For URLs the result is `url.isValid() && openUrl(url)`. I am also dropping the idea of a default function pointer. Instead `gStarter` starts out null and is tried first; a test hook reports success, and without a hook the real start runs. This keeps the old meaning of `SetExternalStarter(nullptr)` as a reset while letting the real path report its own result.

For arguments, a parameter that names an existing file must go through as one argument, because paths like "my report.txt" contain spaces. Anything else goes to `QProcess::splitCommand`, which honours quotes. One edge case: a missing file with a space gets split. That is acceptable, and a test should state it plainly. The report names the trimmed program, or the trimmed parameter if the program is empty, or a "nothing set" text if both are empty. It shows this through `AskUser` with `MsgKind::WarningOk`, and the texts come from two new constants.

The form switches `LauncherClick` and `StaticText3Click` over to the reporting wrapper. The existing test should check that the return value matches whether anything was started. New tests should cover how `ExternalArguments` splits parameters, and that failing launches produce exactly one message each while a launch that succeeds produces none.